The advanced statistics window opens with keyboard focus on its first button. A stray Enter or Space pressed as the window appears can reset the figures. Opening it and pressing a key should instead just hand the table back, and a test should guard this.

Right now frmAdvancedStats adds its button row and calls Form_Load without setting focus anywhere. Focus therefore goes to the first button in the layout. Per the comment I'm adding, that is a reset button, so Enter or Space pressed on opening would wipe the stats. The existing returnToGameGivesTheTableBack test covers leaving through the button, the frame, and Enter with another button focused. It never checks which widget owns focus on open, so it could not catch this. The fix is to call setFocus on cmdReturnToGame_ in the constructor, so Enter or Space on opening means "return to game."

For the test, I add a "Space as it opens" row. It activates the stats window, waits with qWaitForWindowActive so the focus is real, and sends Key_Space to whatever QApplication::focusWidget returns. It does not aim at a named button, because the point is to find where focus lands by default. The existing checks then confirm the table comes back. I'll probably also check that the figures survive.